The product page parser does nothing today. Given a path to a saved product page, it returns false and never fills the book record. The private-mode step also returns true without doing anything. As a result, no title, label, authors, price, release date, publisher, size, page count, cover image or description is taken from a downloaded page.

I want the parser to load the saved UTF-8 page, read those fields into the book record the way the rest of the tool expects, and honour a stop request. When a private-mode marker file sits next to the page, it should adjust the record.

Right now `ParseProductPage` ignores its argument and returns false. `ApplyPrivateMode` ignores all three arguments and returns true. Any caller that relies on the book record after parsing therefore gets nothing. The need is to write the whole parser here, on top of the existing helpers: the charset conversion, the markup helpers (`GetBetween`, `StripTags`, `ReplaceAll`), the author and credit normalisers, and the release-date parser.

The page has to be loaded the way the decoder expects. I truncate the raw bytes at the first NUL and split them into lines at CR LF, lone CR and lone LF, with no empty line for a trailing line end. I then rebuild the text with CR LF after each line and convert that text to Shift-JIS as a whole. That way a UTF-8 sequence cut by a line end consumes the CR, just as it would in a line list. After conversion I cut again at any NUL the conversion produced. Then I decode `&amp;`, `&quot;`, `&lt;` and `&gt;` in that order, so `&amp;lt;` ends up as `<`. None of these replacements adds or removes a line break, so the line numbering stays stable.

For the scan, I could search each line for every marker separately with `ContainsBytes`. That means thirteen searches per line over a long page. Instead, I compute a bitmask of the markers each line contains in one pass, using a first-byte table, and store the masks. The per-line checks then become bit tests. The two block readers also need the masks to find their end lines (the overview close comment and "pbNested") without searching again. Keeping the lines as `string_view`s into the loaded text avoids copying the page.

The order and bounds matter. A page with fewer than three lines yields false. Only lines up to the third from last are checked, because several checks read the following line. Once the cart marker has been seen, label, price, date, publisher and size are ignored, but only from the next line on, since the cart flag is set last in the check. A title line is parsed, and if the title is still empty, the next line is parsed as the title. The author block runs from the author line to just before the overview end, or to the last line of the page. Inside it, a "stPrice02" line overrides the price, and every link line that is not "stText" replaces the author list. A paragraph is appended only when it is longer than the whole description so far. The description block takes at most ten lines, stops before "pbNested", turns `<br>` and `</td>` into line breaks, strips tags and spaces, and collapses doubled breaks. At the end, full-width spaces are turned into plain spaces and the description is trimmed. The loop checks the stop flag on every line. That flag is defined here so the page library links on its own; the wait window and the driver probably declare it extern and still need a look. `AuthorList` is cleared on entry and released on every exit through a scope guard.

`ApplyPrivateMode` returns true untouched when the marker file is absent. When the file is present, it replaces "文庫" with "A6" in the book size, removes "コミック", sets fields 17 and 18, and clears the page URL. The parser calls it with the page path plus ".pembra_private" and empty values.

Tests should pin down the following. Line splitting with mixed line ends and a trailing break. Truncation at a NUL. Entity order. A missing file returning false. A page with too few lines returning false. Fields appearing after the cart line being ignored. Paragraph length gating. The ten-line limit of the description block and its stop before "pbNested". The author block reaching the end of the page when no overview end is present. Private-mode rewriting of the size with the page URL cleared.